An idle bus link keeps its reader thread busy. Between telegrams the reader checks the socket every couple of milliseconds, so a quiet link wakes the process hundreds of times a second. On a loaded machine that costs processor time for nothing. The reader should sleep until bytes arrive, the link ends or it is stopped. Other threads also need a way to give it a turn to hand work over. Work queued before the first bytes should not be held back. The hand-over should also learn whether more telegrams are already waiting, so it can treat bursts differently from single telegrams.

Today `TcpThreadRun` delivers a telegram when at least two bytes are buffered. Failing that, it ends the link if the peer closed or `IsAlive` fails. Otherwise it polls the socket alone with `kReaderWaitMs` of 2 and then does a non-blocking `recv`. That timeout is the only reason an idle reader ever comes round again. `stop()` only sets an atomic, and `afterPass` gets its turns because the poll keeps expiring. So I can't simply pass -1 to poll. Stop and hand-overs from other threads would then wait for the next byte.

I'll give the reader an eventfd, non-blocking and close-on-exec. It is polled beside the socket with no time limit, and the constructor throws `std::system_error` if it can't get one. A self-pipe would also work, but it needs two descriptors. A longer timeout would still wake an idle link, just less often. `stop()` sets the flag and writes to the eventfd, and a public `wake()` lets any thread end the wait so `afterPass` runs soon. The eventfd has to be drained after poll returns, or poll will keep reporting it ready. An ignored write failure is harmless, because a full counter is already readable. The link's end needs nothing extra, since `MarkDown` shuts the socket down and that ends the poll. Because nothing expires now, work handed over before `start()` would wait for the first bytes. So `run()` calls `afterPass` once before the loop. The destructor closes the descriptor after the join.

For the burst hint, after taking a telegram I check what is left. If fewer than two bytes remain and the peer hasn't closed, I pull what has arrived without waiting. I pull that out into `receive()`, so the poll branch can share it. Then `m_handOver.call` gets whether another whole telegram is buffered. `BusHandOver::call` needs that second parameter. A failure inside `receive()` takes the link down, but the current telegram is still delivered, and the link ends on the next pass. Tests should pin down several things. An idle link must cause no reader wake-ups. `stop()` must end a waiting reader promptly, and `wake()` must bring on `afterPass`. Work queued before `start()` must run without any bytes arriving. The burst flag must be true only when the next telegram is already in.